Today every file the RAR library reports as extracted successfully is checked on disk right after it is written. The check confirms a link for a link entry, otherwise a regular file of the known size, and that no earlier entry made it. This costs a lookup per file, which is expensive in archives holding many small files in folders the run created. Files in such folders should be checked together, from one look at the folder. A file that is not found there as written, for example because it was renamed during the run, must still end the run with a writing error naming that file.

Right now writtenAsStored hands recordWritten the destination plus a list of loose arguments: the stored name, link, an optional size, hardLink and permissions. The target then checks that path straight away. To let the target put off a plain file and settle it later from its folder's listing, it needs two facts recordWritten never gets. The first is what the library sets the file's mode from, which I pack as HostOS shifted left by 32, OR'd with FileAttr. The second is whether the whole data was passed, which I take as true when the size is unknown or activeRun->remainingBytes is zero. I am grouping these into the target's WrittenEntry struct rather than adding two more positional arguments.

Putting the check off means something has to settle it. The target's unlistedFailure(nextDestination) does that when the next entry falls in another folder, or, given an empty view, at the end of the run. I am calling it in handleEntry after BuildDestPath, passing FileName() and only for RAR_EXTRACT. I also call it in walkArchive after walkEntries returns, unless the run stopped by cancel or Cancel() is set. A run that is being cancelled should not report writing errors for files it is leaving behind anyway. When a failure comes back, failRun gets the failed destination and kMsgErrorWritingFile. A small wrapper returns early when target_ is null, because listing and test runs may have no target.

A test should extract sub/a.txt, sub/b.txt, sub/c.txt and then d.txt, renaming b.txt to B.txt during its progress event. All three sub entries should report ok. The run should then end with the error naming b.txt when the walk reaches d.txt in another folder, and RunFailed should be true.